The local heap tests pretend to be a library caller by passing an address inside the platform's own code. The platform is linked directly into the test program, so that address counts as the program's own code. The "library caller" cases then do not exercise library behavior. They need a caller address that really sits in a shared library.

LibraryCaller currently returns the address of GlobalAlloc. The idea was that libplatform's code stands in for a library such as KESDBMS. But the platform is linked into the test binary, so when the kernel works out which module owns that address, it probably sees the program itself and not a separate library. The tests that are meant to check a library's declared heap being shared by its callers would then be checking the task-heap path. They may pass for the wrong reason.

I need an address that is sure to be inside a dynamically loaded shared object. std::terminate from the C++ runtime fits: every C++ test links it, and it lives in libstdc++ or the equivalent shared library. So I cast &std::terminate and add the <exception> include. If the runtime were ever linked statically, this would break in the same way as before, so the comment should say why a shared library is needed. The tests should pin down that this caller resolves to a library's heap, not the task's.